Some printed report lines show operands whose numbers do not give the result printed beside them. Three cases are affected. The first is the sliding F_s over a small ΣH, on the flat and road pages and on the keyed page. The second is the crest-load arm x = H･cotθ₀ + b･cosecθ₀/2. The third is the wall-face reaction point x/y. A reader who redoes the arithmetic gets a different figure, for example 674.78 instead of 730.72. Each of these lines should print operands that reproduce its result. Where a value's digits are fixed by an earlier line, the line should instead say in words why the table values cannot show it. The report audit should catch these three cases and stay green on them.

Today the sliding-check pages build F_s with FsFraction, which returns only the fraction's text. The flat case passes r.SgmV at its default decimals. When ΣH is tiny, such as 0.05 printed for 0.04617, the quotient of the printed numbers is far off: (24.50×0.550+14.90×1.360)/0.05 gives 674.78 against a printed 730.72. The keyed case passes Hk as a bare double. Its own line above already printed Hk at hkDecimals, so widening it there would contradict that line. The crest-load arm and the wall-face reaction point print lengths and angles with fixed masks like #.### and ##.##, and they never check that these reproduce x or y.

The general tool already exists. PrintedFormula with First/Second operands lets the formula code widen an operand's decimals until the printed numbers give the result. The plan is to route these lines through it and not patch the masks by hand. On the flat page, ΣV becomes Second(r.SgmV) so it can gain decimals, while the entered μ, c_B and B stay as entered. For the crest arm, H, θ and b become First operands with the result at #.###. For the reaction point, x and y go into one FormulaGroup so they share an AddedDecimals. α stays as the lines above print it, and only bz and Alpz may widen.

The keyed case needs care. Hk cannot widen, because its line is fixed. If CannotShowOf reports kFixedDigits, the judgement line should append words naming H<sub>k</sub> rather than the generic CannotShowNote. So FsFraction has to return both the text and the "cannot" words, and take an optional name for the kept resistance. With passive resistance the value H_k+0.5P_P prints only here, so it can be Second(r.Hu) and widen freely. That case passes no kept name.

The audit's PlainLine drops parenthesised text after a space as a unit. The explanatory note "(H<sub>k</sub> の桁が定まっており、…)" would be stripped by that rule, and the audit would then flag the line. Units never contain "、", so a negative lookahead on that character keeps word notes while still dropping real units.

The tests should pin each pattern both ways. The small-ΣH line with 24.50/0.05 must be flagged, and the widened 24.497/0.04617 version must pass. The keyed 50.55/0.11 line must be flagged bare and pass once the H_k note follows. The crest arm with 5.077/63.43/0.644 must be flagged, and the widened 5.0770/63.435/0.6440 version must pass. I also add the three regenerated report fixtures, for farm block sliding, keyed road sliding and wall face reaction, so whole-report runs stay clean.